EWF images whose chunk tables hold a damaged entry are read wrongly. Any compressed entry whose offset drops below the one before it is taken as EnCase 6.7.1's past-2-GiB overflow, and from it on every later chunk in the table decodes as garbage. Only a real overflow should switch the table.

Today decode_ewf_table flags the overflow as soon as an entry after the first has the compressed bit set and a 31-bit offset below the previous one. From that point each entry is read as a full 32-bit offset of an uncompressed chunk. One corrupt entry with the top bit set therefore turns the rest of the table into wrong offsets and wrong compression flags. The cause is that the test checks only what the low 31 bits do, never whether the full 32 bits make sense.

A real overflow has two properties: its full value v goes on past the previous offset, and base plus v still lands inside the segment file. So I add v > previous and base + v < file_size to the condition, and I pass file_size into decode_ewf_table, with the header comment updated. Every caller needs to supply the segment's size, probably from file_sizes. Tests should cover three cases: a true overflow still switches; an entry whose full value lies at or beyond the end of the file does not; and an entry whose full value is not above the previous one does not.